The unsaturated-zone module should refuse, with a clear fatal message and its own exit code, a soil table in which no soil type has any layers, since every stack needs at least one level. The touched test files should also match the project's formatting.

In this test file, the refusal check for "error reading QB-Red.Faktor[1] for unsatzon_model" plus the help text and a trailing newline is wrapped inside the argument list. The formatter would put the whole call on its own continuation line, so I rewrap it. The searched text, the entryEnd lambda and the expectation stay exactly the same. The other test files get the same kind of formatter-only rewrapping of lambdas, initializer lists and long Concat calls.

The real change is in the module. Its stacks need as many levels as the deepest soil type has, so I compute MaxSoilLayers from the largest LayerCount in SoilTable. I do this during construction, after the statistics tables are built and before the next free registry entry is taken. If SoilTable is null or every type reports fewer than one layer, I throw a fatal with a new dedicated exit code and a message that points at "soil_types". A test should pin that exit code and that message for an empty table and for a table of layerless types, and should check that a single type with layers is accepted.